Opening a file today always goes through the office with only a hidden flag. A headless run cannot say which import filter to use, and it cannot install an interaction handler. Without these, a .txt file may make the office ask for or guess an encoding, and an unusual file may stall on a dialog. Headless opens should accept such load options. The embedded window should keep loading the way it does now.

Right now openDocument takes only a path. It turns the path into a file URL, returns the model if that file is already open, and otherwise calls load(url). For a headless office, load builds a one-element sequence holding Hidden=true and passes it to loadComponentFromURL on the desktop. When there is an embedded window, it forwards the URL to m_window->addDocument. No caller can pass a FilterName or an InteractionHandler. The converter code that opens files needs both: a filter chosen from the extension, and probably an interaction handler so the headless office never blocks on a prompt.

I'll add a sequence of PropertyValue to openDocument and to the private load, with an empty default so existing callers don't change. load copies the caller's arguments after Hidden rather than replacing it, so Hidden always stays set. The embedded window ignores the arguments. The header comment should say so, because changing addDocument is a separate job. The header now needs PropertyValue.hpp. A test should open a GB18030 .txt through the text filter and check the content. It should also check that an already-open file is still returned as-is, which means its arguments are ignored.